Every late-bound member call on an automation object pays for a dynamic_cast to the table's class, even though the class table is nearly always chosen by the object's exact class. Calls should cost less in that common case. An object that is not of the table's class must still be refused with the same error.

ClassTable::Bind wraps each member function in an invoker. Every time the invoker runs, it calls dynamic_cast<C*>(&object) on the AutomationObject. If the cast fails, it throws kNoInterface with "is not the class of this table". This lies on the hot path of every dispatch. The surrounding dispatch work already caches bindings and indexes dispids, so the cast is a cost worth cutting. The table is looked up by the object's type, so the dynamic type is almost always exactly C.

My plan is to compare typeid(object) with typeid(C) first and use static_cast when they match. Otherwise I fall back to dynamic_cast, so subclasses and mismatches behave as before, including the null result and the same error. That means including <typeinfo>. I'm not dropping the check altogether, because a wrong table would then become undefined behaviour. A test should check that calls on an exact-class object work, that a derived object still binds, and that an unrelated object still gets kNoInterface.